The spectrum tab's model does nothing on its own today. Whether it shows the idle average of the selection or the area around the cursor, or folds in frames at the playhead during playback, depends entirely on the panel widget. The panel watches the editor model, runs the 33 ms playback timer and decides when to ask for a new average. Nothing outside the widget can exercise that behaviour, and every other view of the spectrum would have to copy it. The spectrum model itself should follow the editor: average while idle and update live while playing, with the panel only displaying the result.

At the moment the panel holds the whole following logic. In its constructor it builds a precise timer at the live interval and connects it to a live update. It listens to the editor model's changed signal for isPlaying, contentVersion, selection and cursor, and to the state's own changed signal for fftSize. It computes a six-value static key from content version, selection bounds (-1 when there is none), cursor, FFT size and play state. When that key differs from the last one it calls updateAverage on the state, as long as the model is not playing and has at least one frame. The state is only a passive store of display choices, spectrum, held peaks, cached analyser and the debounced average.

I'll move all of that into the state, which means its constructor takes the EditorModel it follows. staticRange moves with it as a public static so the existing range test can keep calling it. The key, followStaticKey, followPlayState and liveUpdate become private members, and the timer and the optional key become fields. One simplification comes with the move. The panel reacted to fftSize through the state's signal, but inside the state setFFTSize can call followStaticKey(false) directly after dropping the analyser and the held peaks. The key then reads fftSize_ directly rather than going through the tracked getter, so computing it records nothing into an ObservationScope. I'll forward-declare EditorModel in the header and include it only in the source file, which keeps the header light. QTimer and cstdint are now needed in the header.

Some edge cases need care. The constructor sets up the play state, then forces the first average even though no key has been stored yet. If the model already plays, followPlayState runs one update at once and starts the timer, and followStaticKey then stores the key but does not average. liveUpdate stops the timer itself if it finds the model no longer playing, which covers a timeout firing after playback ends but before the signal arrives. Empty content skips the average. The cursor is clamped into the content before the half-second window is taken either side, and the window is truncated to whole frames.

The panel shrinks to constructing the state with the model, watching both objects and refreshing. Its liveTimer accessor goes away, so tests reach the timer through state().liveTimer(). Tests also need a way to skip the 80 ms debounce, so I'll expose the DebouncedTask through averageTask(), and the tests call fireNow() before waiting for the spectrum. The header's top comment should now describe the following behaviour: the 33 ms timer while playing, and the static key that triggers the idle average.

The tests should pin down several things. The initial average must equal the average around the cursor, and it must follow selection changes and FFT size changes, with a 1024-point FFT giving 513 bins. The timer must stay inactive while idle and become active with a 33 ms interval on play. staticRange must still return the selection, or the clamped one-second window around the cursor. It would probably also be worth checking that a SpectrumState built without any panel follows the model in the same way.